The pre-listen endpoints ("/api/cue", "/api/cue_config", and the CD actions under "/api/cd") need to read more from a request than the float parameters we already handle. They take file paths, track ids and seek positions. Today, decoding a URL value replaces any non-UTF-8 sequence with U+FFFD, so a Linux path whose bytes are not valid UTF-8 can no longer be opened. The only number reader is a float reader, which is wrong for ids and positions. The helpers for these handlers should read such values exactly, with clear rules for when parsing fails.

At present `decodificar_url` turns '%XX' and '+' into bytes and then runs the result through `comun::utf8_con_reemplazo`. That is right for text shown to the user. It is wrong for a filesystem path, because on Linux a path is just bytes. I plan to split the function. The byte-level decoding becomes `decodificar_url_bytes`, which makes no replacements. `decodificar_url` then becomes that call wrapped in the UTF-8 replacement, so callers of it see no difference.

`valor_parametro` already holds the logic to find a value, both as a query key and as a JSON key. That logic is written inline. The new handlers need the raw text, not a float, so I'll move it out into `valor_consulta` and `valor_json_crudo` and rebuild `valor_parametro` on top of them. The query rule is: start after the first occurrence of the key, stop at the first '&'; if there is no '&', stop at the first space; if there is neither, read to the end. The old code's explicit fallback to `resto.size()` gives the same result as `substr(0, npos)`, so the behaviour stays the same. The JSON rule drops leading whitespace, cuts at ',' and otherwise at '}', then trims.

For integers I'm adding `leer_entero` and `leer_natural`, and I'm not reusing `leer_flotante`. A float can't hold every `int64_t` track id exactly, and it would accept decimals or exponents where only digits belong. `leer_entero` allows an optional sign, accepts digits only, and returns nothing on overflow. `leer_natural` accepts only '+' and rejects any value above a bound the caller chooses.

Tests should cover several things:
- a percent-encoded path with invalid UTF-8 bytes survives byte for byte;
- a key with no '&' ends at the space, and with neither '&' nor a space runs to the end;
- an empty string, a lone sign, a '-' passed to the natural reader, and values at and just past the limits;
- `valor_parametro` gives the same results as before.